The AI, IO and DI boards each carry their own identical copies of GetSubtype and StoredCode, and the CPUA board's GetSubtype always reports "not supported". Every board should answer subtype queries one consistent way, from its stored channel record, without repeated per-board code.

Today WEF_AIBoard, WEF_IOBoard and WEF_DIBoard each override GetSubtype. Each copy checks ValidChannel, calls NotSupported and returns 0 on a bad channel, and otherwise returns the record's subtype. Each also has an out-of-line StoredCode that bounds the index against RecordCount and picks type or subtype. WEF_CPUABoard's GetSubtype ignores the channel and always fails. I want one template helper in the base class, CodeIn, that takes any records container. It returns -1 unless the channel passes ValidChannel and falls inside records.size(). Each board's StoredCode then becomes a one-line inline call to it, and the three GetSubtype overrides go away. I prefer this to a shared base that owns the records, because the boards use different record types (ChannelRecord, SwitchRecord) held in differently typed arrays.

The base GetSubtype probably needs to be built on StoredCode, calling NotSupported and returning 0 when the code is -1. That still needs a look. CPUA's override does this explicitly. One edge case: StoredCode now also checks channelCount, not only RecordCount. A board such as DO, whose channelCount is 12, therefore gets -1 for any record beyond its channels. Tests should check that GetSubtype returns the stored byte for valid channels on each board. They should also check that negative and out-of-range channels return 0 with NotSupported.